When a PDF page is converted, every picture the scanner exports gets its own media file. This happens even when the page only uses a version cut to its clip, or skips the picture entirely because the job is cancelled or the output is text-only. The unused files waste time and disk space. A picture's full file should be written only when some run on a page actually uses it as it is.

Today `XPDFScannerDelegate_didScanImage` returns early when the job is cancelled or `isTXT` is set. Otherwise it builds the picture info, may cut the picture to its clip (in which case the run uses the cut file), and adds an image run. The scanner now keeps an exported picture's pixels unwritten after this callback. It writes them unless the delegate calls `imageFileNotNeeded`. So the parser has to make that call on every path that does not name the original file in a run. There are several early returns between the start of the method and `_addImageRun`. Rather than editing each one, I'll use a small scope guard whose destructor reports the path as not needed unless it was marked named. That also covers the cancelled and `isTXT` exits, so I move those checks after the guard. A missing image or an empty path still returns first, since there is nothing to report.

A path that an earlier run already named must never be discarded later, even if a later draw of it is only cut. So I keep a set, `imageFilesNamed_`, of the paths that have been named. The guard starts as named when the path is already in that set. When the final file is the original `imagePath`, I mark it named and record it before adding the run. `imageFilesNamed_` has to be declared in the header. I still need to check whether it should be cleared when a new document starts. A test should check three things. A picture shown only through its clip leaves no file at its original path. A picture shown as it is does leave one. A path named once stays written after a later cut-only draw.